When syncing into a fresh company, the books are read back once for every range of the source's documents, one range at a time. A large source therefore asks the server hundreds of times, even though the first few replies already show the books are empty. A first sync should ask far fewer times. The reply size must stay bounded if the books do hold documents after all.

Today FeedType splits each document type into date ranges of about kRangeDocuments documents. It loops over them, calling spool.ForEachDocument with one range, and Books reads that range's days back from the server. On a first sync every reply comes back empty, yet each range still costs its own request. My plan is to widen the window adaptively. I start with one range, and after a read-back whose held map is empty I double how many ranges the next request covers. When anything is found I drop back to one range. A single request then spans from the first range's start day to the last range's end day. I cap the widening at a new constant, 8 ranges, so that a reply stays within a few MB even if the books do hold all of those documents.

If held is null, meaning nothing was read back at all, I leave the width unchanged. A fixed large window would risk huge replies on a populated company, which is why the width resets rather than staying wide. In the existing test there are three ranges and the books start empty. I expect two read-backs: one range, then the other two together. The test can count requests containing SVFROMDATE after stripping the UTF-16 NUL bytes. The comment describing that test needs to mention this as well.